Today the game can only draw through the software device. Every frame is rasterised on the CPU and then handed to an SDL renderer. On machines with working graphics drivers, that leaves the GPU unused, and large windows run slower than they need to.

What we want is to draw with OpenGL 2.1 whenever the system can provide it, and to fall back to the software device cleanly when it cannot. When the user explicitly asks for OpenGL and it is unavailable, they should be told why.

Shown frames in real runs should also wait for the display refresh. Fixed-step runs should keep going as fast as possible.

At present `SdlWindowSystem` takes no arguments. `CreateNative` makes a hidden SDL window with no OpenGL flag. `EnsureRenderer` lazily creates an `SDL_Renderer` with flags 0, so presenting never waits for vsync. There is also a `ClientRect` override that asks SDL for the window size, or falls back to the base class when there is no window. The only path to the screen is `PresentPixels` through that renderer. Nothing in this class can hand a GL context to a device.

To support an OpenGL device, the window has to be created ready for GL from the start. That means setting the SDL_GL attributes before `SDL_CreateWindow` and passing `SDL_WINDOW_OPENGL`. I will do this only when the constructor is told the window is for OpenGL, through an explicit bool that defaults to false, so existing callers are unaffected. I ask for a 2.1 double-buffered context with no depth or stencil, because the device draws into its own framebuffers. If creating the GL window fails, I retry the plain hidden window rather than throwing. `NoDisplay` should still mean there is no video at all, not merely no GL.

The context itself I create lazily and only once, in `OpenGlContext(error)`, and keep it as a shared_ptr so the device and the window system can both hold it. The key constraint is that an `SDL_Renderer` on the same window would bring its own context and fight over the window. So I make the two paths exclusive in both directions:
- `OpenGlContext` refuses, with a reason in `error`, if a renderer already exists.
- `EnsureRenderer` returns false while a context is alive.

One alternative is to let the GL device present through SDL's renderer. That would defeat the point, so I reject it. If the context is created but the device cannot be built on it, `CloseOpenGlContext` releases it so the software device can present again. `Services::CreateGraphicsDevice` already uses the window this way. `DestroyNative` has to release the context before it destroys the renderer and the window.

For display sync, I store a flag set through `SetSyncToDisplay`. It applies as `SDL_GL_SetSwapInterval(1)` when the context is made, and as `SDL_RENDERER_PRESENTVSYNC` when the renderer is made. Both read the flag only at creation time, so callers must set it before the first frame. Changing it later does nothing, and the header comment should make that clear.

I am also dropping the `ClientRect` override. The base `WindowSystem::ClientRect` probably already tracks the client size itself, but that still needs a look, so that layout stays the same for both the GL and the software paths. In the header I move `mLastKeyDown` next to the new members. Whether member order matters anywhere else still needs checking.

Tests should pin down the following:
- With `forOpenGl` false, a window is still made.
- Asking for a context after the renderer exists returns null and puts a non-empty reason in `error`.
- While a context exists, `EnsureRenderer` returns false.
- After `CloseOpenGlContext`, `EnsureRenderer` succeeds again.
- `DestroyNative` leaves no context behind.

Where an offscreen GL driver is available, a further test should check that `OpenGlContext` returns the same context on repeated calls.